In the server list, a cell whose text is wider than its column is simply clipped at the edge. The reader cannot tell that anything is missing and has no way to see the rest. Such text should end in an ellipsis inside the cell, in the colour of the text before it. Hovering over the cell should show the whole text as a tooltip, and cells that fit should get no tooltip.

Today PaintCell clips the painter to the cell, sets the pen, builds a TPainterCanvas and hands OnDrawNode the content rectangle inset by Margin. Text running past the right edge is cut off by the clip rect. Nothing records that it was cut, so the model's data() can only answer DisplayRole. I want the drawing itself to find the overflow. Guessing from CellText alone would not work, because OnDrawNode draws coloured runs (the hostname carries ^1/^2 codes) and may align them. So I'll wrap the canvas in an eliding canvas bounded at the content's right edge. DrawNode holds that logic for one node and column, reports whether anything was cut, and PaintCell calls it.

For the tooltip, IsNodeCut renders the cell at its header section width and RowHeight onto a throwaway 1×1 image. It returns the same answer, so ToolTipRole returns CellText only when the text is cut. Unknown nodes and out-of-range columns return false. A test with a recording canvas should check four things: the shown text is a prefix of the whole, the ellipsis comes last in the prior glyph's colour, nothing is drawn past the right margin, and a wide cell draws the whole text with no tooltip.